The "Не подходит" result code, 1770, is defined as a private constant in two places: the auto-match SQL builder that filters the in-work and not-applicable lists, and the auto-match object editor whose button sets that result. If the two copies drift apart, rows marked "not applicable" land in the wrong list. They should share one definition, as the spam result code already does.

Today the SQL builder's anonymous namespace holds kResultNotApplicable = 1770, which it uses in GetWhereText. In the msInWork branch it excludes rows with that result_id, and in the msNotApplicable branch it selects them. The editor keeps its own kResultNotApplicable = 1770 for the btNotApplicable button. The spam code already lives in the MatchState namespace as ResultSpam, next to ResultInteresting and StatusShowing. So the natural home for 1770 is a new MatchState::ResultNotApplicable. Keeping the constant local in the builder and exporting it from there would make the editor depend on an SQL helper, which is worse.

In the builder I include the header that defines MatchState, probably matching/AutoMatchObject.h, then drop the local constant and point both .arg calls at the shared value. I'll reword the comment too, since it now documents only the spam string. The builder still uses kResultSpam as a QString, and I leave that alone. The value stays 1770, so the generated SQL should come out identical. A test should check that the msInWork and msNotApplicable WHERE text still contains 1770, and that the editor's button still sets the same result.